In the Save As panel, when a user types a name with no extension and then picks a format, the file gets written under a different name than the one typed. The panel shows the typed name, though. It also checks for an existing file, and asks about replacing it, using the typed name. That means an existing file can be overwritten without any warning. The panel should show the name that will actually be written and ask about replacing that file.

Right now the save panel knows, of the save, the path the user chose, and a replace warning worked out from that path. When the dialog accepts a save, it adds the single allowed type's extension if the name has none, and then checks whether that path exists. The image Save As controller works out the real output path from the typed path and the picker's save type. The panel never sees that result, so the existence check and the replace question apply to a file that won't be written. The extension the dialog adds by itself can't fix this, because the real name depends on the format chosen in the accessory.

I'll give the panel an optional mapping from the chosen path to the saved path. It gets stored as a member, copied into the dialog options, and applied in acceptSave after the default extension is added. If the mapped path differs, the dialog updates the name field and re-checks the status of the new path. When the user typed a folder prefix, that prefix should stay as typed, and only the base name should change. If the mapped path lands in a different folder, it's safer to leave the field alone. If the mapping is unset or returns empty, nothing changes. A test should type a bare name next to an existing file with the chosen format's extension, and check two things: the field shows the extended name, and the replace question appears.